The l3do tool can build a model file and report what it contains, but it cannot show how a model actually moves. To check an animation today, someone has to run the game or write a test by hand. We want a command, `l3do pose FILE ANIM FRAMES`, that plays the named animation of a model without a display and prints each part's and bone's world matrix after every frame. Bad or missing arguments should give the usage message and exit code 2, as the other commands do.

The command dispatcher in RunL3doCommand now handles two forms: "build" goes to Build, and "info" with exactly one file argument goes to Info. Anything else prints kUsage and returns 2. Build parses `--version` with ParseVersion, which uses std::from_chars and accepts the text only if there is no error and the whole string is consumed. That check is exactly what a FRAMES count needs. So I will rename ParseVersion to the more general ParseU32 and use it in both places. A second copy of the same parser would be needed otherwise, and the rename does not change how `--version` behaves.

The real work of posing belongs in its own l3do unit, probably a PrintPoses function declared in l3do_pose.h. It will take the file path, the animation name, the frame count and both streams. That keeps the dispatcher thin, like Info. The header comment documents the new form, and kUsage gains the line `l3do pose FILE ANIM FRAMES`. Other code in the project is moving the glm peer of bone stepping into a shared header. The pose unit may be able to reuse it for checks, but that still needs a look.

The dispatch accepts "pose" only when there are exactly four arguments and the last one parses fully as an unsigned 32-bit number. Input such as "-1", "10x" or an empty string falls through to the usage message with exit code 2. A FRAMES of 0 gets past the parser, and what it prints is up to PrintPoses. Tests should cover three things. First, a valid pose call is routed and returns the pose unit's exit code. Second, a bad or missing frame count prints the usage text and returns 2. Third, `--version` in build still rejects trailing characters and values above kLatestVersion.